The main window still reads its own position and size from the registry while it is being created, and it raises its own error boxes when a stored value has the wrong type or size. Registry reading and validation should happen in one place, before any window exists. The main window should be built from settings that are already loaded, take its left, top, width and height from them, and fall back to the system's choice for a missing left or top. It should also stay hidden until the program has finished setting it up and shows it.

Today the test for the main window's geometry fills a fake registry hive under SettingsKeyPath with raw values: DWORDs for Left, Top, Width and Height, plus some malformed ones such as a short REG_SZ for Top, eight REG_BINARY bytes for Width and a long string for Height. It then creates the window and checks its bounds. It also checks that the settings key exists afterwards and that exactly one error box was shown, with text like "Invalid data type for 'Top'" or "Failed to get data for 'Width'", caption "Winamp Sonvera" and MB_OK | MB_ICONSTOP. So the main window is doing two jobs: reading values from the registry and laying itself out.

I am splitting those jobs. TSonveraMain gains a third constructor argument, a ::Settings look. After the window exists and is registered as the main window, it calls TakeLook, which uses SetWindowPos with geometry.left and geometry.top, each falling back through value_or to the rect the window system picked, and with geometry.width and geometry.height. TakeLook also hides the bars and panels the look turns off, sets the label colours and font size, and applies the rest of the look. The look pointer is used during WM_CREATE for ShowHints and is cleared afterwards. With this, the registry errors are no longer the main window's business. They probably belong in tests of the settings loading code, and I still need to check that those cases, including the exact messages, are covered there before I drop them here.

I also considered keeping the hive-driven test and having the fixture load Settings from the hive before creating the window. That would keep testing the reading and the layout together, which is exactly what I am separating. Setting settings.geometry directly is simpler, and it tests only what the window now owns: turning a WindowGeometry into bounds.

The cases that still matter are all four values present, left without top, and top without left. For the missing coordinate I compare against `chosen`, the bounds of a window created first with the fixture's default settings. That only works if the default geometry leaves left and top unset, which is worth confirming in the fixture. Width and height are no longer optional in WindowGeometry, so each case just compares against the geometry's own width and height. The old "nothing stored" case is really about the settings defaults, so it moves out of this test with the rest of the reading. The old loop reset `main` before each pass. The new one relies on CreateMain replacing the previous window, and I need to confirm the fixture does that.

One thing to pin down with the new design is visibility. Since TakeLook runs inside the constructor and resizes, hides parts and may switch to editor mode, the window must not appear half-finished. So every case asserts that the window is not yet visible after creation, with the message that the program shows it once it is whole. Each case also keeps the title check, so the window title is still "Слушай и читай!" in CP1251 after the geometry is applied.

The other callers need to follow. Whatever builds TSonveraMain must now pass the loaded Settings. TOptions changes alongside: it takes an owner window and a Settings reference instead of a formCreate callback, fills its own controls and sets stay-on-top itself. Any test helper that built these objects the old way will probably need updating as well.